The shipped Swordsman has no extras line. Its unit panel shows the "no extras" phrase, even though the unit has a real ability: it strikes pikemen harder. A player who looks at the unit description or the right-hand panel cannot learn this. The Swordsman should describe its ability like the Archer does. The "no extras" wording should remain, in the locale's language, for units that really have none. Both the description window and the right panel must show the new text.

FormatUnitValues takes the unit type's extrasText when one is set and otherwise falls back to the translated "NoExtras" string. The description window and the panel both get their extras label from that value. The Swordsman's data carries no extras text, so every view of it shows the fallback, and the panel tests currently expect exactly that. The gap is in the shipped unit data, not in the formatting. So I want to give the Swordsman a text about its bonus against pikemen in the unit resources, probably per locale, and leave the fallback logic as it is.

Changing the data breaks the tests that used the Swordsman as the example of a unit without extras. In ValuesDashAndNoExtras I keep the check that its ranged value is "-". I then expect its extras to equal Unit("Swordsman").extrasText and to be non-empty. I compare against the loaded text rather than a literal string so that the check holds in any locale.

The no-extras path still needs coverage. A default-constructed CUnitType has no extras, so I build one and check that FormatUnitValues gives the translated "NoExtras" rather than the raw key. That test then no longer depends on any shipped unit having empty extras. In DescriptionShowsTheUnitAndATapAnywhereClosesIt and RightPanelKeepsTheLastUnit, the Swordsman's extras label should now show its extrasText.

The longer text may wrap differently in the panels. That needs a look at both screen sizes, but the tap-to-close behaviour should be unaffected.